The audio streamer parses the Content-Length header value with its own ad-hoc digit loop, separate from the HTTP header helpers that already parse numbers for Range headers. I want one shared, tested way to read a Content-Length value: skip leading blanks and an optional '+', take the leading decimal number, and report no length for missing, negative or overflowing numbers.

Today `leadingNumber` walks digits by hand with an explicit overflow guard against the uint64_t maximum, and `rangeStart` relies on it. The streamer's `fileLengthFromHeaders` carries its own loop for the same job. I'm adding a Content-Length helper next to `rangeStart` that trims leading whitespace with `std::isspace`, drops one optional '+', and hands the rest to `leadingNumber`. So "-5", "+-5" and text with no digits all give nullopt, since the first remaining character must be a digit. While I'm here I switch `leadingNumber` to `std::from_chars`. The digit check up front still rejects signs and empty text. `result_out_of_range` maps to nullopt, as the old guard did, and the view advances exactly past the consumed digits. `<limits>` is no longer needed, so `<charconv>` replaces it.

The streamer then needs to call the helper. It still has to reject values that don't fit its signed 32-bit length field. I need to check that this check stays in the caller after its own loop goes. Tests should pin down " 123", "+42", "12abc" → 12, "-1", "", the uint64 maximum accepted, and one past it rejected. They should also confirm that `rangeStart` results are unchanged.